The rate limiter's shared state states its locking rules only in comments, and only for some fields. The rate counters, limits, reset time and concurrency value protected by the reader/writer lock carry no note at all, and "REQUIRES: tick_mu held" is a comment nobody enforces. A later edit that reads a field without the lock, or calls the arming helper without the tick lock, would compile cleanly and fail only as a rare race. The locking rules should be stated in a form the compiler checks, with no change in how the limiter behaves. The same conversion is under way in other components.

Today `State` holds a `std::shared_mutex rw` over the counters (`count`, `actions`, `rate`, `sma`, `max_rate`, `limit`, `remaining`, `reset`, `concurrent`), plus a `std::mutex tick_mu` that guards `closed` and `timer`. The `rw` fields have no guard note. The `tick_mu` fields have a trailing "guarded by tick_mu" comment, and the static `arm` helper has a "REQUIRES: st->tick_mu held" comment. Public methods take `std::shared_lock` for reads and `std::unique_lock` for writes. The tick callback takes `tick_mu`, checks `closed`, then takes `rw` to fold `count` into the moving average. All of this is correct today, but it is held together only by convention.

I want the compiler to enforce it. The project's `base/mutex.h` offers `Mutex`, `SharedMutex`, `MutexLock`, `ReaderLock` and `WriterLock`, along with `KVN_GUARDED_BY`, `KVN_REQUIRES` and `KVN_EXCLUDES`. I expect these map to Clang's thread-safety attributes. The bucket, statsd client and signing master key are being converted the same way, so this file should follow the same pattern. A hand-rolled assertion helper would check at runtime only and would not match the rest of the code. I swap the mutex types, mark every field with its lock, and turn the `arm` comment into `KVN_REQUIRES(st->tick_mu)`. The constructor already takes `tick_mu` before calling `arm`, so that call still satisfies the requirement.

The one place that needs real restructuring is `read`. It is currently a template that takes a lambda and runs it under a shared lock. The analysis checks a lambda body on its own, so it cannot see that the caller holds `rw`. Each getter lambda touching `s.concurrent` or `s.limit` would then be flagged as an unguarded read. I will replace the template with a plain function that takes an `int64_t State::*` and dereferences it under `ReaderLock`. The getters pass `&State::concurrent` and the like. All five getters read `int64_t` fields, so the narrower signature loses nothing. `Rate()` already reads `double rate` inline under its own lock and stays that way.

For edge cases, lock order stays unchanged: the tick callback takes `tick_mu` first and then `rw`. `Close` takes only `tick_mu`. No path takes `rw` and then `tick_mu`. The callback holds only a `weak_ptr` to the state and returns early if the state is gone or `closed` is set. It probably re-arms itself while still holding `tick_mu`, and that now satisfies the annotation on `arm` too. `Allow` reads `limit`, `remaining`, `concurrent` and `reset` under one `ReaderLock`, so it still sees a consistent snapshot. The destructor calls `Close`, which remains idempotent through the `closed` flag. I need to confirm that `SimpleMovingAverage` can still be default-constructed with the annotation attached to it.

Beyond this file, the build has to run the analysis, probably as a warning treated as an error under Clang, or the annotations catch nothing. That is build configuration and needs a look. Other users of `State` or of these lock types elsewhere may have to annotate helpers, as the bucket and statsd code do with their `unsafe*` and `arm*` methods.

Tests should pin down that behaviour is unchanged. Each getter should return what `Update` stored. `Start`, `Increment` and `End` should move `actions` and `count` as before, and `End` should return an error when `actions` is zero. Calling `Close` twice should be harmless, and destroying the limiter after `Close` should work. Ticks should still update `Rate()` with an injected clock and timer service. Compiling the file with the analysis enabled is itself the main check. A deliberate unguarded read, tried locally, should fail to build.